The tile saver's failure tests include an "out of memory" case that only works by swapping the saver's rendering step for one that throws std::bad_alloc. The failure tests should no longer depend on that replacement hook. The other failure cases should keep checking their current error messages.

Right now `failures()` handles an "outOfMemory" row by calling `saver.SetRenderFunction` with a lambda that throws `std::bad_alloc`. `failures_data()` then expects the message `saveFailed + "Not enough memory"`. This is the only row that reaches into the saver's rendering internals. The others change only the request or the source image: a 1×1 image, a 300-character `baseFileName`, or a 50×40 pattern for the mismatched-image row. The tile saver is probably dropping or reworking that injectable render function and its bad_alloc handling. That would leave this case with nothing to hook into, so I remove both the data row and its setup branch. I don't try to fake memory exhaustion another way, because real allocation failure can't be triggered reliably in a test.

The remaining rows stay as they are: "name too long" with its message about the file name being too long, and "image does not match the poster" with "Error reading the source image". I still need to search the test file and the tile saver for any other uses of `SetRenderFunction` or `RenderedTile` that would stop compiling. I also need to check that no other test expects the "Not enough memory" text.